Several reports compute a sale's total on their own: the cash extract, the monthly sales report and the daily sales summary. Each repeats the same formula, which adds products, charged freight, services and interest, then subtracts the extra discount and the credit balance. The copies can drift apart. I want one shared definition of a sale's total, so every report agrees and a future rule change touches one place.

In TDadosCaixa::AbrirExtrato, the total for each order is built inline from six currency columns: SAIDVALPROD, VALFRETCOB, TOTSERV and VALJURO are added, and VALDESCADI and VALHAVER are subtracted. DadosVendaMes and the totalDaVenda lambda in AbrirResumoVendas repeat the same expression term for term. Nothing ties the three together, so a fix to one would silently leave the others wrong. A comment in DadosVendaMes says each part counts as 0 when NULL. That probably comes from asCurrency, so the reading of the columns should stay at the call sites.

I'll put a small sales-rules helper in the vendas reports area that takes the six amounts as Currency values and returns the total. Each report keeps reading its own query columns, since the queries differ, and passes the values in. A helper that took the Query itself would be less flexible and would tie the rule to column names. The cost sum in DadosVendaMes is a separate rule, so I leave it alone. Each file needs the new include. A test should pin the arithmetic: the four positive parts are added, the discount and credit are subtracted, and all zero inputs give zero. It should also check that each report's totals stay the same.